The plain-C check in this test file takes a seven-line macro for something simple, and the suite is being trimmed. The check should be shorter, but a failed condition must still print file, line and the condition text to stderr and add to the failure count.

Today EXPECT wraps its test in a do/while(0) block with braces. On a false condition it prints "file:line: expected cond" to stderr and increments failures. That wrapper is the standard way to make a macro behave as one statement. Here, though, every use I know of is a plain statement in main, such as the mutex create/lock/unlock check. So I can fold it into a single if whose body is one comma expression: the fprintf, then failures++. The caller's semicolon ends the statement, and the message and count stay the same. I also drop the stray blank line after the declarations in main.

The cost of losing the wrapper is the dangling-else case. An EXPECT placed right before an else would bind to the macro's if. I still need to look through the file to confirm no use sits in an if/else. The comma form is valid C, since fprintf returns int. A check should still confirm that a deliberately false condition prints the same line and still counts toward failures, so main's result reflects it.